The device table in the main window is no longer a QTableWidget; it has become a QTableView backed by a model. The scan-timing helper still looks up the "Table" child as a QTableWidget. That lookup now finds nothing, so the measurement cannot observe scans. The helper needs to keep working with the new table.

scanOnce finds the scan button "B_GetDevices" and the widget named "Table" through findChild, then times a scan with a QElapsedTimer and a QEventLoop. The window now builds the table as a QTableView on top of a model, so findChild<QTableWidget*> returns null. Everything in scanOnce that reads the table then fails or measures nothing. The other GUI tests are moving the same way: they switch to QTableView and read rows through a shared helper or the view's model.

The fix is to change the include and the findChild type to QTableView. The lookup by object name can stay as it is. The rest of the function still needs a look. Any QTableWidget-only call, such as rowCount() or item(), has to go through table->model() or the shared row-count helper. Using QAbstractItemView would also compile, but QTableView matches the other tests. A rerun should show that the table is found, that is, not null, and that rows appear after a scan.